The hand text and the syntax label in the main window line up under the cell order above them only when drawn in a fixed-pitch font. On a system without the Windows fonts the window names, a proportional substitute can be chosen, and the columns drift. The font that actually resolves must be fixed pitch on any system.

The widgets Edit1, Edit2, LabelSyntax and Label8 ask for fonts by Windows family names. Where those families are missing, Qt substitutes whatever it finds, which can be proportional. The text then no longer stays under the cell order shown above it. Checking the requested family name would prove nothing. What matters is the font that resolves, so I read it through QFontInfo on each widget's font() and check fixedPitch(). I'll report the resolved family on failure so a bad substitute can be identified. The fix in the window code probably means asking for a fixed-pitch style hint or fallback alongside the family name. That still needs a look there.

I'm writing the test in the start-up suite on WindowFixture so it runs against a freshly built form. The fixture's destructor now also fails if a dialog question went unanswered. This test opens no dialog, so it should pass that check as well.